Today seatbelt_sim can only write a run as CSV rows or as a VCD dump. To see what happened, a user has to install a waveform viewer like GTKWave or pore over the numbers. The wanted outcome is a --svg FILE option that draws the run as a timing diagram any web browser can show. The picture should show the inputs, the published signals, the warning and its conditions, the diagnostic reports and the notes. It should stay small even for long runs, and should not leave a half-written file behind.

The option parser in this file takes its path options from kPathOptions, which today pairs --csv and --vcd with their fields in Options. The help text lists both forms and the --name=FILE spelling. Adding the SVG output therefore means one new table entry pointing at a new svg_path field in Options, plus help text. The help text covers the flag, the --svg=FILE form and a paragraph on what the picture contains. That paragraph has to match what the writer really draws: one lane per signal, amber for conditions that hold, red for the warning, hatching for invalid status, a dashed threshold line, triangles for FAILED and PASSED reports, numbered note marks, and sub-pixel changes merged into dark blocks. It should also say the file appears only once complete, after a rename from a hidden temporary name.

In main, the observers array grows to three. The SVG writer needs the RunRecord, so the record has to be built before the outputs are opened. The writer is opened like the others, only after the scenario is accepted, so a rejected scenario leaves no files behind. A failed open exits with kExitOutputFailed, which the help lists as exit status 1.

Tests should pin down a few things. A missing directory and /dev/full both give the same "cannot create" and "cannot write" messages the CSV and VCD outputs give. Nothing may reach standard output before the outputs are open. The SVG must be well-formed XML even when the scenario name or notes contain markup characters or bytes that are not valid text. A benchmark should record what the picture costs and how big the file gets.